When the counter's goods chooser stays open after "选择", the counter takes the focus for the new line and the chooser falls behind. Showing it again also clears the search and reruns the query. The chooser should come back in front with its search intact, so several articles can be picked from one search.

Today Chooser::showEvent always clears m_search and calls runQuery, so each time the window is shown it starts from scratch. TFsp3::done returns early on Accepted to keep the window open, but the caller then takes the focus for its new line, and the chooser is left behind without focus. The user has to find it again and retype the search. I add a m_shown flag so that only the first show of a non-modal chooser resets the search. A modal chooser still starts afresh every time, so modal callers behave exactly as before.

For raising, I can't just use raise and activateWindow. If the chooser sits in a QMdiSubWindow, activating it has to go through its mdiArea with setActiveSubWindow, and only a plain top-level window uses raise and activateWindow. After either, the focus goes to m_grid so the keyboard works at once. bringToFront is public, and TFsp3::done calls it on Accepted. A test should check three things: the search survives a second show of a non-modal chooser, it is cleared for a modal one, and the grid has the focus after a choice.